Each dialog in the DTMF special-call composer wires its focus-leave behaviour through global helpers and has to remember to unhook them in its destructor. The composer should drop its focus hooks when it goes away, without a hand-written destructor that is easy to forget.

Today FrmDTMFSpecial registers Text1's lost-focus handler with the free OnLostFocus function. That handler completes the typed digits via CompleteDigits. The only reason the class has a destructor is to call RemoveFocusHooks(this). The other editors (FrmDTMF, Frm2Tone, Frm5Tone, FrmSpecial, FrmCHEdit) are moving to a per-dialog FocusHooks member, so I am giving this composer the same `focus_{this}` member and deleting the destructor. The hooks then belong to the dialog's lifetime.

As a member, focus_ is probably destroyed before the QDialog base tears down its child widgets. That should stop a lost-focus callback from running against a half-destroyed form. The member's OnLostFocus takes a callback returning bool. Completing digits never refuses, so I return true there, which probably lets focus move on. The .cpp also loses its FocusHooks include, since the header now carries it.

A test should pin two things. First, leaving Text1 still completes its digits. Second, closing the dialog while Text1 has focus triggers no handler after teardown.